The box-reading worker counts attached boxes by calling into the driver libraries and swallows anything those calls throw. That catch-all also swallows the unwind of a thread that is being cancelled. The thread then carries on as if nothing happened, and it probably brings the process down instead of letting it end cleanly. Cancellation must still pass through, while ordinary library errors stay ignored. The worker should also stop using bare numbers for the driver state and stop reading a label's text to learn what the form shows.

Today CountBoxes wraps the library call in a try with a bare catch (...) that returns whatever count was reached. That catch-all is deliberate, because a throwing WUGetDeviceCount or GetDeviceCount should just give a count and not kill the watcher. On a cancellable thread, though, cancellation arrives as an exception of type abi::__forced_unwind. Catching it without rethrowing is not allowed, and the runtime probably aborts. The narrowest fix is a handler for const abi::__forced_unwind& placed ahead of the catch-all that simply rethrows, with cxxabi.h included. I don't want to drop the catch-all or list the exceptions it should catch, because the libraries' error behaviour is not mine to change. A test should cancel the thread while it is inside a count call and check that the thread ends without an abort. It should also check that an ordinary exception still gives back the partial count.

The worker also compares driver_state against 0 and 1, and sets it to 255 when no box is counted under WinUSB alone. The form now declares DriverState with DriverWinUsbOnly, DriverKernelBox and DriverBoxLost for exactly these values. I'll use those names in Execute and SyncShowNoBox, and the behaviour stays the same. The timer code on the form side already uses the same names.

In ReadWinUsbBoxVersion the worker decides whether the boot-loader offer still stands by comparing lab_current_fw_version's caption with MarkerCaption, inside Synchronize. I'll ask the form through ShowsBootLoaderMarker() so the form owns that knowledge. That method still needs a look to confirm it exists and compares the same caption. The call stays inside Synchronize.